When the generated INSERT cannot be prepared, the user gets the driver's error in the ODBC error box and then a second error message repeating the whole SQL text. That second dialog adds nothing for the user and is noisy. The failure should show once, keep the statement text available for diagnosis, and still end the run as failed.

In TGenData::insertRows, a failed m_connection->Prepare leads to sendError with "The INSERT statement could not be prepared:" followed by the SQL, and then returns true. The driver's error already appears in the ODBC error box, probably raised from inside Prepare, though I still need to confirm that. So the user sees the same failure twice. I'll replace the sendError with a DebugLog of the same text, plus a comment saying where the user-facing error comes from. The statement stays in the debug log for whoever has to diagnose it. I keep the return of true, so generateData still sets failed and endTransaction gets the same result as before. I won't drop the message entirely, because the SQL text is the useful part when a generated column list is wrong.

While I'm here, the bool& stopped out-parameter is dead. insertRows sets it when m_stop is seen in the row loop, but generateData only declares a local, passes it in, and never reads it. That path already calls sendError with "Operation interrupted on user's request" and returns true. I'll remove the parameter from the definition, from the declaration in the header, and from the call.

A test should pin down two things. A prepare failure produces no sendError, logs the SQL and still counts as failed. A stop during the row loop still reports the interruption message and counts as failed.